The digits-only number fields, such as the sum field in the transfer-order dialog and the amount field in the change form, each carry their own copy of the rule that lets only 0–9 through when typing or pasting. Those copies can drift apart. The fields should share one definition of "digits only" so they behave alike everywhere.

Right now TfrmInputTransferOrder passes GuardNumberField an inline lambda for EdSum. The lambda takes a FieldTyping and a QChar. It returns the character if it lies between '0' and '9', and nullopt otherwise. TChange_go_form passes the same lambda for ElEdit4. Since GuardNumberField runs pastes through the filter, this lambda decides what a paste into these fields may contain. Any digits-only field added later would probably copy it again.

I'll put one DigitKey function, with the NumberKeyFilter signature, next to TypedPaste in the platform helpers, declare it in the header with a short comment, and pass it by name from both dialogs. A named function converts to the std::function filter without trouble, and behaviour does not change: the bounds stay inclusive 0–9 and the FieldTyping argument stays unused. Other digit-only fields in the project still need a look, in case they use this lambda too. A test should pin down DigitKey directly: '0' and '9' are kept, while characters just outside that range, letters and a separator are dropped. It should also check that TypedPaste with DigitKey rejects a paste that contains a non-digit.